A database lock today can only end by committing every write made to the locked table under it. Callers need a way to end a lock and throw those writes away, for example when a multi-step edit fails. Databases also need a hook that runs once all tables are open, so they can set up what they keep beside their tables.

Right now TDatabaseWrapper::Unlock releases the file lock and calls UnlockTable on the locked table. UnlockTable commits all own writes made since LockTable, so there is no path that discards them. TStoreTable is getting UnlockTable(bool keepChanges), which undoes everything when the flag is false. I will forward that as a defaulted keepChanges parameter on Unlock. The default of true keeps every existing caller committing, so none of them has to change. The file lock still has to go with the object even when unlocking the table fails, so the move into `released` stays in place. A lock without a table ignores the flag.

For the open-time hook I am adding a protected virtual AfterOpen with an empty default. openDatabase calls it after the tables are opened, the default indexes are set and every table has had First, and before m_isOpen is set. Keeping it non-pure means existing subclasses build unchanged.

Tests should cover three things. Unlock with keepChanges false leaves the table as it was before LockDB. The default Unlock keeps the writes. AfterOpen runs exactly once per open, with all tables already positioned.